The simulator libraries each sit in their own top-level namespace: qx::mwisim, qx::cansim, a bare quadsim, a bare rtiosim. The shared control-text helpers sit in qx::sim_control. We want them all grouped under one qx::sim umbrella so the layout is consistent and easier to navigate. The pmac simulator has to follow suit.

This pmac simulator file calls the shared control-text helpers through qx::sim_control. It uses now_ns for the time source, ControlFile for the QX_PMACSIM_CONTROL file, and copy_call_log in pmacsim_call_log. The helpers are moving to qx::sim::control_text, so every qualified use here has to follow or the file stops compiling. The other simulators (mwi, can, quad, rtio) are moving into qx::sim::<name> in the same sweep. I'll keep the full qualification at each call rather than add a using-directive. That matches what's here and keeps the origin visible.

One trap: once qx::sim exists as a namespace, an unqualified sim could become ambiguous. The quad simulator hits this and needs "using ::sim". This file has its own Sim &sim() function, and whether it lives inside or outside a qx namespace still needs a look. If it resolves wrongly, I'll need the same disambiguation. Behaviour shouldn't change. A build plus the existing pmacsim control and call-log tests should confirm that.